The posed mesh stream still carries padding. Every group of vertices that share a blend is rounded up to whole runs of eight vector lanes, so the stream holds slots that belong to no vertex. Models with many small groups therefore skin, store and upload noticeably more points than they have vertices. The slot count should equal the model's vertex count, with no padding between groups. The skinner must still write eight lanes at a time in one pass. Face indices renumbered to slots must still draw every corner as the model vertex it names.

Today the mesh stream is three blocks laid end to end: positions, normals and outline positions, each exactly slotCount() points. The normals() and edges() accessors offset by m_slotCount and 2 * m_slotCount. The skinner gives each group a slotCount rounded up to a multiple of kLanes. That rounding is the only reason a group's last run of eight lanes stays inside its own slots. The padded slots map to no vertex, and they cost memory, skinning work and upload bandwidth.

I want groups packed back to back, so each group's slotCount is simply its member count. The last run of a group then spills up to kLanes - 1 slots into the next group. That is harmless as long as groups are skinned in slot order, so the next group overwrites the spill. The skinner also has to put single-matrix groups before the spherical ones, so each kind's lanes run in slot order. The last group is the real problem: its spill runs past slotCount. In the current layout that lands on the first normals, the first outline points, or past the end of the stream.

A scalar tail loop for each group's remainder would avoid the overrun, but it would bring back the per-group cost I am trying to remove. So I give every block some spare room after its slots. The mesh records a block size of slotCount plus kSpareSlots, and normals and edges are offset by that. A static_assert in the skinner holds kSpareSlots at kLanes or more. The uvs are sized to the block as well, so the view can upload them alongside. The skinner's own per-slot input arrays get kLanes extra entries for the same reason. The view's vertex-array offsets have to move from slotCount() to blockSize(), or it will read normals from the wrong place. Anything else that assumes the stream is exactly 3 * slotCount() points probably needs a look too.

The test should pin down that slotCount() equals the model's vertex count, that blockSize() is at least slotCount(), and that the stream holds 3 * blockSize() points with uvs of blockSize(). It should keep the existing check that every vertex maps to a distinct slot below slotCount().